A backup folder on a file server, mounted as a network share, is a common target, and its behaviour there is not pinned down. Such shares may refuse renames that must not replace an existing file, and versioning depends on moving files. When a file disappears from the source, it must still be kept as a version on the share. A run while the server is away must report the missing backup folder and change nothing. Earlier states must come back intact through gjenopprett. Otherwise people could lose what they think is backed up.

The existing share test, AHomeOnANetworkShareIsMirroredAndItsAbsenceDeletesNothing, puts the source side on a mounted share. It checks that mirroring works and that a vanished home deletes nothing. Nothing yet covers the reverse case, where the target lives on the share. That case matters more for versioning, because the versions folder under the target is filled by moving files that have gone from the source. A network filesystem may reject a "do not replace" rename. So the move into versions probably needs a fallback that the share accepts. Whatever the move code does, I want a test that proves the outcome on a real mount rather than reasoning about it.

The test uses the same NetworkShare helper and skips with its why() text when no share can be mounted. It mirrors a source holding brev.txt and arkiv/gammel.txt to mountPoint()/backup, then removes arkiv and mirrors again. I expect exit code 0 and the summary ": OK: 0 filer kopiert; 1 fil som er borte fra kilden, er flyttet til versjonene;". I also expect exactly one version run. That summary is the observable proof that the move onto the share succeeded.

Next the test drops the share and mirrors again. That run must exit with 2 and end with the "målmappen … finnes ikke; er disken koblet til?" message. After mountAgain(), the version runs must be exactly the same as before, so a run while the share is away neither adds nor removes any versions. The test asserts on mountAgain() with why(), so a failed remount reads as a setup problem rather than a tool fault.

Last comes restore. gjenopprett with only the target should list three moments: now, after the deletion, and after the first run. The test asserts the count with the listing in the failure message. Restoring the last listed moment into a fresh folder must exit 0 and give back both arkiv/gammel.txt and brev.txt with their contents. That covers reading versions back off the share, not just writing them. It also depends on the listing order putting the earliest moment last, which the test relies on implicitly.